The stepped planetary finder builds a full gear design for every tooth-number set a search finds before it shows any of them. A broad search is slow and cannot be stopped. Sets whose design fails are dropped from the list, and one summary message reports them. The list should appear as soon as the search ends, and a design should be computed only when the user previews or opens that set. The search should be cancellable, and cancelling should leave the previous results and their windows in place. A set that cannot be computed should stay listed and say so when it is selected, without leaving the previous set's values on show.

Today `Button_suchenClick` first calls `ClearDesigns` and empties the `QListWidget`, then hands everything to `SearchSpgsDesigns`. That function reads the inputs, runs the search and builds a `tSpgsDesign` for every solution across all cores in `CreateSpgsDesigns`. Any set whose constructor throws is counted and left out, with one message like "N of the sets found cannot be computed and are not listed". The form then formats one `QListWidgetItem` per design. All of the cost sits in building designs nobody looks at. The user also has no way to stop it, and the old list is already gone by the time the search starts.

I'll split the work. The inputs are read and checked on the GUI thread through `SpgsSearchInputs`. I work on a copy of `data` and write it back whether or not the inputs throw. If they throw or are refused, the list is cleared as before. After that, only the search itself runs under `RunCancellable` with a progress text. If it is cancelled I return before touching anything, so the old list, its designs and its open windows stay. Only a finished search clears and refills the list. The solutions are kept in `SpgsList`, and a design is built on first access through `BuildSpgsDesign`. I could have kept the eager build and only made it cancellable, but that still pays for thousands of designs. It would also still hide failing sets, which the user then can't see at all.

The list widget goes as well. A `QListWidget` with one item per row means formatting every line up front. A view that asks for row text on demand, `tLineListView` with `SetLines(count, provider)`, fits lazy solutions better. Its lines are made by `SpgsSolutionLine` from the solution alone, so listing builds nothing. Because the provider lambda reads `SpgsList`, `ClearDesigns` has to empty the view before the solutions go. Otherwise a repaint could read a cleared list. Double-click selection now goes through `isRowSelected`, and the signals change to `rowDoubleClicked` and `currentRowChanged`.

Building on access moves the failure to the moment of preview or open. `DesignOrSay` catches the exception and shows "This set cannot be computed: " followed by the reason, then returns null. `ShowSelectedSet` must then clear every preview field, or the previous row's numbers would look like this row's. `DesignWindow` opens nothing in that case and also guards the index against the list size.

Language needs care. Designs used to get `Language` at build time. Now they may be built long after the search, so I remember a list language when the search finishes and pass it in as a getter. `SetLanguage` updates it when `IsSpgsLanguage` accepts the name. It then walks only the designs already built with `ForEachBuilt`, letting an open window relay the change and setting the rest directly. Calling `Design(i)` for every index there would build them all and undo the point.

The tests should pin down several things. After a search only row 0 is built, because selecting the first row previews it, and selecting row 6 builds exactly that one. The row text comes out as before through `text(row)`. For a sun speed that makes a design non-finite, all nine rows are still listed. The gear model's message comes once and is followed by the cannot-be-computed message. The preview fields are empty, and double-clicking opens no window. Cancelling a search should be checked to keep the earlier list and its windows.